Product stock quantities are raised and lowered in several places, each with its own rounding and "is it used up" rule: selling lowers a stock line one way, while receiving and removing products adjust the per-product totals another way. These rules should live in one place so every path agrees.

Today ProductSaleService::sell works out the remainder itself. It rounds the line quantity minus the sold amount with roundGeneral. If formatGeneral of that remainder gives "0", it deletes the kStock row and sets out.lineRemoved. Otherwise it writes the remainder back as 数量. The receipt service has its own inline copies for the cpzrk totals. Those read the stored total in single precision and decide "used up" with remainderIsZero. When they take from a total, they skip the update when the rest is negative. Because each service keeps its own rules, the paths can drift apart. That is why I am collecting this stock arithmetic into a shared sales module. The receipt side is moving its total add/take into the same module.

For the sale, I replace the inline block with one call that lowers the line and reports whether the line is now gone. out.lineRemoved keeps meaning exactly that. Nothing else in sell changes. The funds check still runs before the stock change and the income booking after it. I still need to confirm the helper keeps the sale's formatted-zero test and doesn't quietly take on the receipt side's single-precision or skip-if-negative handling. Tests should pin three cases. Selling the whole quantity deletes the row and reports lineRemoved. A partial sale leaves the rounded remainder. A fractional sale whose exact difference is only near zero still counts as used up.